The parameter table is tested in three separate places. Byte ordering of names, index constants and ranges/defaults each get their own test, and some rows show up in more than one. A row that is checked for its name is usually not checked for its range or default, and the other way round. I want one table-driven test that pins index, name, minimum, maximum and default together for a spread of rows, including the per-voice families and the last row. Any numbering drift should be caught, and a failure should say which row was meant.

The parameter table tests are split three ways right now. NamesAreInByteOrder walks the rows to check that names ascend under strcmp. It then tacks on spot checks: FXSlot2Selector, then FilterHpCutoff right after it, and row 194 named "zInitParams". IndexConstantsNameTheirRows pairs fifteen P:: constants with their names and compares a few constants to literal indices (Key036A with 65, ModMatrixE1FC with 94, Voice03_NoteVelocity with 171). It also checks that VoiceParam builds the same index as the spelled-out Voice02_NoteGate and Voice05_NoteRetrig constants. RangesAndDefaults lists twenty rows by constant and checks minimum, maximum and default only. Each row gets only part of the checking it could get.

I will fold the last two tests, and the extra checks at the end of the first, into one table: index, name, minimum, maximum and default per row. The byte-order loop stays as it is and keeps its own job. Rows that were only name-checked now also get range and default checks. Examples are ACSCmpDriftAmt, Key036A, Key060A, ModMatrixE1FC, ModMatrixVLR2, Lfo1Rate, ModWheel, VoiceModeMonoUniPoly and zInitParams. Rows that were only range-checked now also get their names checked.

The index column is the careful part. If every entry used a P:: constant, a constant and its row could drift together and the test would still pass. The old test guarded against that by comparing a few constants to integers. I will instead write literal indices for a chosen set of rows: 0, 36, 56, 57, 63, 65, 89, 94, 131, 151, 152, 171, 191 and 194. These are the first and last rows, the rows on either side of the FX slot and key blocks, the mod matrix, and the voice family. For the rest I keep the constants, so the named API is still exercised. Three voice rows go through VoiceParam(slot, field) instead of a spelled-out constant: Voice02_NoteGate, Voice05_NoteRetrig and Voice06_NoteNumber. Their expected names then confirm that VoiceParam lands on the right row, without a separate equality check.

One edge case deserves a note in the table. "FXSlot2Selector" sorts before "FilterHpCutoff" because uppercase 'X' comes before lowercase 'i' in byte order. That is why they are rows 56 and 57, and a comment on that row says so. The SCOPED_TRACE also changes. It currently prints Row(e.index).name, which misleads when the index is wrong, because the trace then names whatever row sits there. Tracing the expected name and comparing names with EXPECT_STREQ makes a shifted index show both the intended row and the name actually found.

Some entries from the range test leave the table, Voice01_MainTuning and Voice02_NoteVelocity among them. Other members of those families replace them: Voice00_MainTuning, Voice03_NoteVelocity and Voice07_NoteVelocity. The new ranges and defaults for those rows, and for the key and mod matrix rows, come from the table. I need to confirm each one against the table source before trusting it. The constants I stop naming here, such as FXSlot1Selector and HostTempoBpm, are still used by other tests. So this test has no effect on whether they exist.

The finished test should hold every expectation the three old ones made, except for the two dropped voice rows, whose families stay covered, and the checks on the constants the table no longer names. It should hold them all in one loop with one trace per row. The byte-order loop still guarantees sorting for the full table.